Importing a run of several JSON files is slow because each file is read only after the one before it has finished. We want files read ahead in parallel, each into a project of its own, and then joined into the run's project in order. The catch is that how a file reads depends on what earlier files already put into the project: which sensors are described, which units exist, and whether the system record is set. The importer has to report what it read that depends on those earlier files. Then the join can tell whether its result matches a plain sequential read, or whether the file must be read again.

Today the importer makes several decisions from the state of the project it writes into. In `addScannedData`, an eId with no known sensor makes it return false, so those values are dropped without any record. `handleMeasurementLine` passes the eId to `addDataFromJSON` without checking it first. `handleSensorLine` fetches each quantity's unit with `getUnit(..., true)`, which finds an existing unit or creates one. `handleSystemLine` reads the line into the project's system only while `hostName()` is empty; otherwise it builds a separate record. In a fresh project of its own, a file sees none of what earlier files added. Measurements of sensors described earlier look undescribed, units look new, and the first system line is taken as the project's system.

I will record these facts at the points where they are decided, through an optional pointer the caller sets. The other route is to compare the finished project with the run's project afterwards, but that cannot work. A measurement dropped for lack of a sensor leaves nothing behind to compare. A null pointer means nothing is noted, so the sequential path behaves as before. The notes object is not owned by the importer, because the parser keeps it with the file's import until the join.

There are several edge cases. An undescribed eId can arrive through the scanner's path or through the full JSON path, so both need the note. The same eId will be noted many times, and the notes object probably has to collapse repeats. In a sensor line I open the description before the quantities are collected and close it only after `addSensor`. A line that throws half-way then leaves an opened but unfinished description, and the notes must not count it as a described sensor. Every unit a description uses is noted so the join can map it onto the run's own unit.

Outside this file, the header gains the setter and the member. The project needs a way to append another project's records under a join plan: the first description of a sensor wins, units are remapped, and quantities are replaced where they are the same. The parser then reads files ahead and reads a file again when the join cannot be planned. Tests should cover several cases. Measurements of a sensor described only in an earlier file must end up as they would in a sequential read. A shared unit must resolve to one unit. A system line in a later file must not replace the first one. A sensor line that fails half-way must not be noted as added. Nothing may change when no notes are set.